The trimester grade sheet has many ways to leave a cell or trigger a command while a grade is being typed. These include Enter, the arrow and page keys, Tab, clicking another cell or a header box, the scroll bars, the column-number and pupil-name labels, menus, toolbar buttons for saving, level and trimester, the About dialog, and the close box. Nothing yet proves that each of these commits a typed or refused value exactly once, for the pupil and column it was typed in, and commits nothing when a cell is only entered. Every path should be covered so the guarantee holds.

The sheet's cells are now registered as one kind of box, with a commit action and a key handler. Exit paths that used to commit on their own, such as key handlers, LostFocus, and commands that flush the active control first, can all reach that one commit. The danger is in the overlap. Enter can make the handler commit and then the cell's LostFocus ask again. A scroll or a trimester switch can redraw the cells before the commit runs, so the text could be stored against the wrong pupil or trimester. I want a test that fails on any of these.

Checking the administration alone is not enough. Committing "7" twice leaves the same grade as committing it once. So the test takes the registered commit from the cells' Vaksoort, found through PlaatsVan of the first cell. It wraps that commit in a lambda that counts calls and then forwards to the original. The count must be exactly one after an edit and zero after a cell is only entered.

Refused input needs its own case. Typing "x" should beep once, so a double commit would show up in omgeving.piepen as well as in the counter. The stored value also carries weight. The test seeds a "6" with Grade(3, 2, "6") and probably draws the sheet with Afdrukken(1) so the cells exist. Then I check adm.Cijfer(3, 2, 1) in every case: "7  " after typing, "   " after the refused entry, and the untouched "6  " when nothing was typed. adm.Cijfer(3, 2, 2) must stay blank. That catches a commit that lands in trimester 2 after the Trim2 button switches the view. The vertical single step and the horizontal page step scroll the rows and columns. Checking pupil 3, column 2 catches a commit that follows the scroll to a different cell. When nothing is typed, adm.Gewijzigd must also stay 0.

The close box needs care. With a pending edit it raises the save prompt, and that prompt beeps as it opens. The test answers it with "&Annuleren" and expects close() to return false, so the window stays and the assertions can still run. The expected beep count adds one for this prompt. With no edit there is nothing to ask, and closing would simply end the run. For that reason the "only entered" combinations leave the close box out, by taking every exit path but the last. The About dialog is answered with Accepted so it does not block.

A parameterised suite over the tuple of exit path and input fits better than dozens of hand-written tests. The body is the same each time and only the exit action differs. One instantiation combines every exit path with typed and refused input. A second combines every exit path except the close box with no input. A name generator turns each pair into something readable like "tab_geweigerd", so a failure points straight at the path. The name table must stay in step with the enum order. The file needs <tuple> for the parameter type.

The same pattern belongs in the report list's tests, with its own exit paths such as the weight box and line click. The registry itself should also be tested on a small stand-alone view. This file covers only the trimester sheet. Whether every listed path really commits once here depends on how the registration in the form and the view base behave. If a case fails, that is the code the failure points to.